Command ids, dialog title ids and several control text ids are written as bare numbers, such as 20201 or 27680, even though each one is also the key of a row in the text table. Nothing ties the two together, so a renumbered text row or a mistyped literal silently gives a menu, toolbar button or dialog the wrong text, or none. The default toolbar layout is an unreadable run of numbers. I want these ids to refer by name to the text rows they depend on, with every numeric value kept as it is today.

Right now the cmd namespace declares each command as a plain integer: NEW_DIRECTORY is 20201, CHANGE_PASSWORD is 27011, ABOUT is 57664, and so on. TOOLBAR_FIRST is 27680, with a comment saying the four toolbar toggles use 27680..27683, and TOOLBAR_COUNT is 4. The same numbers show up again on their own elsewhere: CUserToolBar::FIRST_ID is 27680, the dialogs have literal TITLE_ID or TEMPLATE_ID constants, and kDefaultToolbars is a flat list of numbers where 0 ends a toolbar and -1 is a separator.

These numbers are not arbitrary. They are the ids the text table uses to find each command's caption, and each dialog's title. Because the code repeats the value and does not name the row, the compiler cannot notice when the two sides drift apart. The default toolbar list can only be checked by looking up every number by hand.

So every cmd constant but TOOLBAR_COUNT will be defined from the matching named text id, which means the command header has to include the text id header. I keep the cmd names themselves so that callers do not change. CHANGE_PASSWORD is an odd case: its row is named TEXT_POPUP_ADMIN_USERS, not something about passwords. The reason for that name is unclear, but it is the row that carries that id, so I will use it and not invent a second name for the same value. TOOLBAR_FIRST comes from TEXT_CMD_TOOLBAR. The toolbar toggles are found by adding an offset to it, but each one has its own text row, so a static_assert will require TEXT_CMD_TOOLBAR1 through TOOLBAR3 to be TOOLBAR_FIRST plus 1, 2 and 3. If that run ever breaks, the build fails instead of a toggle losing its label. I did consider listing the four toggles one by one as their own commands. That would mean changing every place that counts from the first one, and the assertion gives the same protection.

The other files need the same treatment. kDefaultToolbars will use the cmd names, laid out in groups that match the separators, with the -1 and 0 markers left as they are. CUserToolBar::FIRST_ID becomes TEXT_CMD_TOOLBAR. The dialog title and text constants move to named ids. CContainerDlg and CStoreDlg both used 26859, so both will name TEXT_STORE_DLG_TITLE. Some ids stay numeric because those controls show no text of their own and the table has no row for them: LIST_ID, TREE_ID and REMINDER_ID. A short comment in those classes will say so, so that nobody later goes looking for a missing row.

The main edge case is the numeric values. The customized toolbar documents probably store command ids, given how row_of builds rows from a list of commands. If any value shifted, saved layouts and the defaults would point at the wrong commands. The named ids therefore have to resolve to exactly the old numbers. That needs a check against the text id header, entry by entry, and I should look for any other bare literals that still use these values.

A test should assert that each cmd constant equals its former number, for example NEW_DIRECTORY equals 20201, TOOLBAR_FIRST equals 27680 and HELP_CONTENTS equals 57667. It should also check that kDefaultToolbars produces the same sequence as before, markers included. A further check that each cmd id finds a non-empty text row would catch future drift. The toolbar static_assert covers the consecutive-id assumption at compile time.